Saving and opening designs goes wrong when a folder or file name holds bytes that do not survive the round trip to a displayable name. The dialogs' remembered folder and file name are kept only as shown text, so the next dialog can start in the wrong place, or a save can land on a different file than the one picked. If the user accepts the proposed ".tvd" for a set that was never saved, a hidden file with no name is written. When a save fails, the error should name the file once and add the system's reason. Names should come back byte for byte.

Right now the file commands keep SaveDialogFolder, SaveDialogFileName, OpenDialogFolder and OpenDialogFileName as QString, built from display names with QFileInfo through the local FolderOf and FileNameOnly helpers. The set's own file name is AnsiString bytes, though. OpenDesign turns it into a display name with FileNameToDisplay and then splits that. RunSaveDialog gets a display string back and splits it the same way. Only at the end does it convert with FileNameFromDisplay. Any part of a path that FileNameToDisplay cannot map one to one is lost in what gets remembered, and the next dialog's starting path is built from that lossy text.

The fix is to keep the remembered folder and name as AnsiString and convert only at the edge. FileNameForQt builds the dialog's start path from the folder and name bytes, and FileNameFromDisplay converts the chosen name once, right away. FolderOf becomes ExtractFileDir(ExpandFileName(path)) on bytes. NameOnly goes away in favour of ExtractFileName. A small ShownNameOnly gives the displayed last component for messages. The header has to change the member types to match. SaveThrough has to build the folder from FParts.ProgramFolder plus SaveDirectory.FDirectory as bytes, which probably means ProgramFolder is an AnsiString now; that needs a check. The untitled proposal has to go through PathToAnsi. The picture tools and starter pictures are moving to byte paths the same way, so this stays consistent with them.

The own-file check needs care. Today it compares absolute paths of the shown own name and the chosen name. Two different byte names can show the same, so that test could map the choice onto the wrong file or miss the match. I will compare FolderOf(own) with FolderOf(chosen) as bytes, and only the shown last component as text. A match then keeps the set's own bytes. Folders are compared exactly, and only the file name goes through the display equality. I remember the folder and name from the final chosen name, not from the dialog text.

For the bare-extension case, a set that was never saved can be offered "." plus the design extension. If the user accepts it, the result is a hidden file whose name is only the extension. I treat a file name whose only dot sits at position zero as naming no design, and I loop the dialog until the user gives a real name or cancels. Cancel still returns an empty AnsiString. I do not rewrite such a name silently, because the user should pick the name. The default "tvd" suffix is still added when there is no suffix at all.

For save errors, SaveLabelSet currently translates e.what() of any std::exception, and that text can repeat the path already printed above it. I will catch EFileError first. When its Path equals the name being saved, I show only SystemErrorText of its SystemError. Otherwise I show FileErrorText, because a different file is involved. Other exceptions go through TApplication::ExceptionText. The headline path uses FileNameToDisplay, matching how names are shown elsewhere. ConfirmOverwrite and the read-error text use ShownNameOnly for the same reason. The rollback of file name and modified state stays as it is.

Tests should cover these cases. A byte name that does not display cleanly must survive save and then open, with the dialog starting in the same folder. Accepting ".tvd" must reopen the dialog, and cancel there must abort. Choosing a name that only displays like the set's own must not reuse the own bytes across folders. A failed save of the file itself must show one path plus the system reason. A failure on another file must name that file.